Every DiskObject carries the drive-only fields: AllocationUnit, RootFolder, Files, Folder100, Smallest, SmallestIndex and DeepestLevel. Each folder pays that memory cost, and the fields look valid on a folder even though they mean nothing there. Drive-level state should be kept apart from per-folder state and be reachable only through the drive. Folders should shrink, and scanning, importing and merging should behave exactly as they do today.

At the moment the import reader writes the sealed file store straight into drive_.Files. ImportScan clamps drive.AllocationUnit to at least 1. When a Failure is thrown, it clears the lists and then resets Folder100, Files, Smallest, SmallestIndex and DeepestLevel as plain members. Other code treats these fields the same way, including the largest-file merge, ApplyRefresh and the scan tests. Because the fields sit on every DiskObject, every folder carries them even though only the drive uses them.

I am moving them into a drive-only part of the object. Reads go through Drive() and writes through DriveForChange(), so callers can see when they are changing drive state. In this file the Files handoff and the failure cleanup switch to DriveForChange(). The AllocationUnit guard reads through Drive() and writes through DriveForChange() only when the value is below 1. Every other user of these fields has to be updated the same way, and I still need to check the save and load paths. The folder comparison in the parallel-scan test stops checking AllocationUnit per folder, because folders no longer have one. Tests should check that a failed import still leaves Folder100 and Files empty and the three counters at zero. They should also check that single-threaded and multi-threaded scans still agree on Smallest, SmallestIndex, DeepestLevel and Folder100.